The misraY initializer in the Misra1d reference-data test file sits on one very long line. Nothing is wrong with the values. The line is just awkward to read, breaks the file's usual line length and makes diffs noisy. Reflow it across lines and keep the values and their order exactly the same.

The test defines the NIST Misra1d dataset as two arrays of fourteen Values each. misraX and misraY are both written on single lines. The misraY line is long enough to run past what a formatter or the project's column limit probably allows. The fix is purely about layout. I split the fourteen numbers into two rows of seven and align the second row under the first value after the opening brace. The values stay exactly as they are, from 10.07 through 81.78, so the fit against certifiedB1, certifiedB2 and the residual constants behaves the same.

I could reflow misraX too. It is shorter, though, and I keep the edit to the line that actually needs it. When retyping I have to be careful not to drop or reorder an entry, because a changed value would quietly move the regression result away from the certified numbers. The existing comparisons through near() already check this. No new test is needed. The existing tests should still pass unchanged, which shows the data is intact.